The message round-trip test builds its fake PDF attachment with a hand-counted length that is longer than the literal holding the bytes. It reads past the end of that literal and attaches whatever lies beyond it. The attachment should hold exactly the intended bytes, so the test stays well-defined and stays clean under sanitizer builds.

The test in ReadsBackWhatTheComposerWrites writes report.pdf from a QByteArray built from a string literal with embedded NULs and a fixed length of 20. Counting the literal gives "%PDF-1.4" (8 bytes), three escape bytes and " binary" (7 bytes), so 18 bytes of content. With the terminating NUL the literal's storage is 19 bytes. A length of 20 therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and an AddressSanitizer build should flag it. I cannot pass the literal straight to QByteArray without a length, because the embedded \x00 would cut it off after "%PDF-1.4".

The fix is to give the literal a name as a static char array and take sizeof(pdf) - 1 as the length. The size then follows the text if anyone edits it, and the trailing NUL is left out. The attachment becomes 18 bytes instead of 20. Whatever later in the test compares the read-back attachment probably checks it against these same written bytes, which I should confirm. It must keep the embedded NUL and the control bytes intact, because that is the point of using binary content here.